When a control is positioned so that its corner falls between two of the screen's physical pixels, as happens at fractional scales like 1.5x or 1.25x, the picture painting routine lays the map or flag tile on the wrong screen pixels. It assumes the painter's origin sits on a whole screen pixel, so the pixel-for-pixel copy is offset from where an ordinary scaled draw would put it. Pictures should line up exactly as they do when the control starts on a whole pixel. The tests should also cover controls that start between pixels, so this cannot quietly regress.

Today paintIndices works out where the picture's corner lands by multiplying `at` by the screen scale, and it builds the visible screen rectangle from `shown` the same way. It then aligns that rectangle outward to whole pixels and copies bands into it, converting back by dividing by the scale. All of this is measured from the painter's logical origin, not from the device's corner. When a translation puts that origin at a fractional device position, say a control at (3, 2) logical at 1.5x, the screen rectangle is aligned in the wrong frame. The bands are then snapped to pixel boundaries that do not exist on the device, and the copy no longer matches a plain drawImage.

The fix I want is to read the painter's origin in device pixels from deviceTransform(), mapping (0, 0). I add it to both the corner and the screen rect before toAlignedRect, so the alignment happens against the device's real pixel grid. When placing each band, I subtract it again before dividing by screenScale, because drawImage takes logical coordinates. I could round the origin or insist that callers pass whole-pixel positions. But a real paint event can start anywhere, and the logic already depends on aligning to true device pixels, so using the device transform directly is the honest choice. It is probably also correct when the transform carries more than a translation, but the code mainly expects a plain offset.

An edge case is that a part starting between two pixels now covers a partial pixel at its edge. A real paint event clips to whole screen pixels, so the painter's clip decides what shows there. That is why the test sets the same clip on both sides when the origin is not null.

In the test I add an origin column. Existing rows get a null QPoint and keep their behaviour. New rows at 1.5x and 1.25x use a part exposed from QPoint(3, 2) for both the map and the flag tile. Both the painted and the expected images translate by the origin, and the covered rectangle used for the smoothing-edge tolerance shifts by `at + origin`. The test should pin down that the output matches the reference drawImage away from the edges the smoothing blends.